Saving is not reliable across a power loss or crash. A save writes a temporary file beside the target and renames it over the old one, but nothing waits for the data or the rename to reach the disk, so a power cut can lose a save the game already reported as done. A process that dies mid-write also leaves its temporary file behind for good. Saves should be on disk before they count as done. At start, temporaries left by ended processes should be cleared, never those of a process still running. The data builder, which writes thousands of files it can remake, should not slow down.

Today WriteFileAtomically opens an std::ofstream on the path plus ".tmp" and the process id. It writes and flushes, and on a stream error it removes the temporary and returns false. Otherwise it renames the temporary over the target. The flush only reaches the kernel, and nothing syncs the file or the folder that holds the new name. After a power loss the rename can survive while the data does not, or the old file can come back. A process killed between the write and the rename leaves a ".tmpNNN" file that nothing ever cleans up.

An ofstream cannot be fsynced, so I'll write the temporary through a plain file descriptor. I open it with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. A WriteAll loop retries on EINTR and on short writes, and treats a zero or negative result as failure. Then I fsync and check the result of close too, since a late write error can show up there. After the rename I open the parent folder with O_DIRECTORY and fsync it so the new name is durable. A path with no parent means the current folder, ".". If the write fails, the temporary is removed as before. A failed folder sync returns false even though the rename has happened: the content is in place but not confirmed on disk, which is honest about what the caller can rely on.

Syncing every file would make the builder crawl through thousands of letter files and recordings, all of which can be rebuilt. So WriteFileAtomically takes a durability argument. It defaults to synced, so existing callers such as saves get the stronger guarantee without edits, and the builder passes unsynced. Unsynced skips both the file fsync and the folder sync. A crash can then leave the old file or none, never a half-written one. I'll document this in the header and rewrite the function's comment to describe the sync steps.

For cleanup, I'll expose the temporary's name through a helper, TemporaryFileOf, so tests and callers agree with the writer. RemoveLeftoverTemporaries scans the target's folder for names that are the file name plus ".tmp" followed by one to ten digits and nothing else. So "tmp", "tmpold" and other files are left alone. For each match it asks whether that process still runs, using kill with signal 0 and counting EPERM as alive. A number equal to our own pid must be an earlier process, because at startup we have not written yet, so it is removed. Zero, negative, or anything above INT_MAX is treated as not running. The directory walk uses error codes so an unreadable folder just removes nothing. It returns how many files it removed.

Which files get checked at start is decided by a play-level function over the game folder. That probably lists saves, settings and lesson files but not builder data such as rooms.dat. I still need to confirm that list against what the game actually writes.

Tests should pin down four things. Temporaries of a forked and reaped child are removed across several folders, and so is one carrying our own pid. One for pid 1, a live process, stays, along with non-numeric suffixes, the bare ".tmp", unlisted files and the target itself; the count returned should be exactly the removed ones. A successful save leaves no temporary and the right bytes. A write into a missing folder returns false.